The send-fax dialog reaches back into the global control singleton. It does so to get the upload queue and to open a new fax when the outbox is empty. That ties it to one global instance and makes it hard to use or test on its own. The dialog should instead get its upload target from whoever opens it. It should also hand the new-fax request back to that caller.

Today CdlgSendFax::Ctl_SendFax does three things through CObjControl::Instance(). When IsNewFaxOffer() is true, it calls Ctl_CreateNewFax on the singleton. Otherwise it fetches Sending() and queues each ticked row with QueueUpload. The dialog can therefore only work inside a fully built control object, and nothing shows who owns it. I'll give the dialog a SendControl pointer, set by the opener through a small setter and defaulting to null. I'll also add a newFaxAsked signal for the empty-outbox case. CObjControl::Ctl_SendFax then passes in m_pSending and connects the signal to Ctl_CreateNewFax. I prefer a signal to storing a back-pointer to CObjControl, because a back-pointer would keep the same coupling.

If no sender is set, each ticked row should count as refused rather than crash. The "please tick" info tag still fires when nothing is ticked. Tests should cover three things: a null sender marks every ticked row refused, the empty outbox emits newFaxAsked and closes the dialog, and rows that were queued become unchecked.